The preview's find toolbar gives no feedback. Typing in the search box searches nothing until Enter is pressed. When a search fails or goes back round to the start, nothing is said. Users want search-as-you-type and a short status in the bar: "Not found", "N of M", and a note when the search has wrapped round the report.

The toolbar header today exposes the next, previous and highlight buttons, the match-case box and the text and match-case getters, but no status label. The preview-find code runs searches, but it has nowhere to report their outcome. I want a status label in the bar's row, placed after the match-case box. I will expose it through statusLabel() so tests can read its text, and add setStatus(const QString&) so the find logic can write to it. Keeping the label inside the toolbar, and not in a message box or the status bar, keeps the feedback next to the search box and leaves the view undisturbed.

Outside the header, search() has to return whether it found anything. A forward search that finds nothing should wrap to page 0 if the report holds hits, and then report the hit's position. Typing has to clear the status and search from the top of the page in view. Tests should pin down "1 of 3", the wrapped suffix, "Not found", and the new FindObject values after Enter.